Desktop audio capture inserts made-up silence into a tone that is still playing whenever the sound server briefly falls behind. Only a truly suspended sink should be filled with silence. A late but running server should leave the sound intact, because invented gaps corrupt what the receiver hears.

Right now GapRule::silentFrames starts filling with zeros once 60 ms or more have passed since the last delivery, whatever the state of the source. A busy server's monitor can deliver later than that while still running. LoopbackCapture::read then makes up silence, and afterwards the real frames the server owes arrive on top of it. The 60 ms threshold suits a suspended sink, where nothing is coming, but not a stalled one. Dropping the filling entirely would break the suspended case, and one larger threshold for both would make a suspended sink go quiet on the waterfall much later.

So I pass whether the stream is suspended into silentFrames. Suspended keeps 60 ms. Running gets 500 ms, several times a busy monitor's worst lateness and still well under the second within which silence shows on the waterfall. Once filling has started, it continues regardless of elapsed time, as it does now. Tests should share a fixture with a tone already heard. The existing test should still see silence after a suspend. A new test should stall the server for about 200 ms while polling, and find no all-zero reads.